The window manager still watches the whole global store for changes. When the window moves or resizes, it writes the saved geometry straight into the config and then fires a store-wide change notification. It should instead react only to the start-at-login setting and save geometry through the setting it belongs to. That way the shell managers all use the same fine-grained change model and stop waking every store listener over a pixel of movement.

Right now WindowManager holds a StoreWatch<bool> over GlobalState. It is re-evaluated on every store notification to decide whether autoLaunch changed, and the debouncer then calls updateAutoLaunch. onMoved and onResized copy config.windowProps, patch the position or size, and compare the result with the old value. When the two differ, they assign it back and call notifyChanged on the whole store. I'm moving the class to take a const ViewModelContext, as the other shell managers now do. The store comes from state.store, and the WindowSetting notifier from state.notifiers.settings.windowSetting. The auto-launch watch becomes a Derived<bool> that reads store.config.appSetting.autoLaunch and depends only on the appSetting notifier. I register it with listen(..., false, this), so its lifetime follows the QObject.

The geometry handlers now read m_windowProps.value() and call setValue. I'm dropping the hand-written equality check and assuming the notifier skips unchanged values, but I still need to confirm that it does. MainWindow has to pass the shared context to these managers. A test should confirm that a move or resize updates the saved props. It should also confirm that toggling autoLaunch still reaches updateAutoLaunch through the debouncer, and that construction does not fire it, since the listen call passes false.